The registry settings tests are long and repetitive. Four separate tests each build their own settings object and then check fields one at a time with a separate expectation per line. The neighbouring freeze and recorder tests are being tightened in the same way. I want this file shorter and easier to scan, with checks on related fields grouped together. Nothing it covers today should be lost: the first-load defaults and key path, what SetDefaults restores and what it leaves alone, save/load round trips, and how odd or unreadable stored values are handled.

The file has four tests today, and each repeats the same set-up. FirstLoadCreatesTheKeyWithTheNineDefaults checks the nine stored DWORDs, the wave format, the unstored switches and KeyPath. StoredValuesAreTakenAsTheyAre writes odd values into the key and reloads. SaveThenLoadGivesBackEveryStoredValue saves 1000 and upward and reads them back. SetDefaultsLeavesSwitchesAndOwnerAlone checks that SetDefaults resets the stored fields and the wave format but leaves EnableNoiseAndFM, EnableXAWait and OwnerWindow alone. Most of the length is single-field EXPECT_EQ lines, plus the verbose Expected table written one entry per line.

My plan is to fold these into two tests. The first covers a fresh load and then SetDefaults on the same object. The second covers a save/load round trip and then a reload after odd values are written into the key. Where I compare several scalar fields, I build one vector of int32_t from the fields and compare it with a literal vector. A single EXPECT_EQ then states the whole expectation, and gtest still prints both sides when they differ. I keep the per-name loop over the table for the nine stored values, because the name in the failure message is worth having there. The table gets a shorter name and a denser layout, and Bytes becomes a one-liner.

I chose merging over table-driven parameterised tests because the scenarios build on each other. SetDefaults only means something after a load has happened. The odd-value reload is more interesting on an object that already holds saved values than on a fresh one.

That reuse changes what the odd-value part pins down, so I have to be careful with the expected numbers. Before the reload, `loaded` holds 1000 through 1008. After writing a 3-byte ReverbVolume and an 8-byte TickParSecond, I expect 50 and 100. Those are the defaults, not the stale 1007 and 1008, so the test now asserts that Load starts from defaults before reading the key. HighResolutionMode gets no new value, so it should still read 1002 from the earlier save. The other results follow from the stored bytes: SoundBufferSize reads as 0, and XABufferSize stored as REG_BINARY with all bits set reads as -1. The wave-format entries written into the key are still ignored, so the sample rate stays 44100 and the channel count stays 2. EnableAutoGain is set to 3 before the first load and has to stay 3, since it is not a stored value. If Load turns out not to reset unreadable fields first, this expectation will fail, and I will need to check Load's behaviour rather than adjust the numbers.

In the first test I still check that WaveFormatSampleRate is absent from the store and that KeyPath is exact. The grouped vector covers the three wave-format fields and the three switches with 44100, 2, 2, 1, 0, 0. For SetDefaults, the grouped check covers 44100, 0 and 9, and OwnerWindow must still point to the marker.

Nothing outside the tests needs to change. The helpers used here (StoreHasKey, StoredDword, StoreValue, UseFreshSettingsStore) keep their current signatures. The int32_t vector needs the vector header, which the file probably already includes because Bytes returns one, though that is worth a quick look.